Dates from 2000 onward come out of FormatDate with a three-digit year, for example "01-12-126" for 1 December 2026. The year should always show as two digits ("26", "05") in both MDY and DMY orders, so the date display reads correctly past 1999.

Right now FormatDate prints the year as year - 1900 with a plain %d. That only looks like a two-digit year for the 1900s. For 2026 it gives 126, and for 2005 it gives 105. Subtracting a bigger base such as 2000 would just break 1994 instead. Taking the year modulo 100 is the right cut, printed with %02d so that 2005 shows "05" and not "5". I'll wrap the remainder as ((year % 100) + 100) % 100, so a negative year can't yield a minus sign, and leave a short comment explaining why it isn't counted from 1900. Day and month keep their current formatting: padded in DMY, unpadded in MDY.

The clock test that expects "01-12-126" has to change to "01-12-26". I'll add an MDY case for 2005, expecting "12/1/05", to pin down the zero padding. The existing 1994 checks should still pass unchanged.